Several dialogs (add teacher, transfer, cipher generation) each build their own row of "do it" and "Отмена" buttons by hand, with identical setup and cancel wiring. This duplication should go, so every dialog's button row looks and behaves the same and stays consistent when changed.

Today TFormAddTeacher builds its button row inline. It makes a QHBoxLayout, creates Button1 ("Ввод") as the default and Button2 ("Отмена") with autoDefault off, sets their object names, adds a stretch and both buttons, and appends the row to the layout. It then connects Button2's click to a lambda that calls reject(). TFormPerevod and TFormGenShifr repeat the same block, differing only in the first button's caption. I will move this into one shared helper next to addMenuButton. It takes the dialog, the layout and the action text, connects cancel straight to QDialog::reject, and returns both buttons as a pair.

Each form then assigns its members with std::tie, so Button1 and Button2 remain usable for setTabOrder and enterAlsoPresses. The per-form reject lambda has to go, or cancel would be connected twice. Each form still connects Button1 to its own click handler. A test should pin down three things: the object names "Button1" and "Button2", which button is the default, and that pressing cancel rejects the dialog exactly once.